Requests that the library itself puts on the bus outside an SDO transfer, whether raw ones from the user or frames sent while no matching transfer is pending, are recorded as another client's requests. The answer ledger then orders them wrongly against the library's own requests. They should count as the library's and keep their order.

Both `noteRequestFrame` (when the frame is not part of the pending transfer) and `noteRawRequest` hand the frame to `ledger.noteOtherRequest`. The ledger treats those entries as another client's. Its `before()` rule lets an earlier foreign request come before a later library request. It does not let a library request come before a later foreign one, because another client's frame may reach the bus first. These frames, though, go out through our own adapter in the order we send them, so that leeway is wrong. It makes the ledger vaguer about which answer comes next and can call for markers a transfer does not need.

The ledger is getting a separate `noteRawRequest` that records the source as raw and not as another client. I route both call sites to it. I keep `noteOtherRequest` for frames that really come from other clients. I don't use `noteRequest`, because these frames have no `ExpectedAnswer` of their own, and the ledger has to read them as generic requests. `isRequestToNode` still filters out frames that are not requests to a node. A test should send a raw request and then run a transfer to the same node, and check that the raw request's answer is not taken for the transfer's and that no extra marker is sent.